With the one-column option, the PDF summary report should show each expense on its own line, with its amount ending the line. The current "report options" test only checks the date and the addressee, so it never confirms the one-column layout. The test should run this option on a summary report and check that an expense amount such as 2,160円 ends its line.

The "report options" row runs --kind 12 with --date, --addressee and --one-column, then only looks for "令和9年3月20日" and "保護者様" in the text. Nothing in it depends on --one-column, so that option has no real test. Also, pdftotext runs without -layout, so it outputs text in reading-order chunks. Line structure barely survives, and I can't assert that an amount sits alone at the end of its line. A one-column layout shows up mostly as line structure, so the extraction has to keep it.

I plan to switch the row to --kind 2, the summary, where individual expense lines appear. I'll add the expectation "2,160円\n", which means that amount ends a line. Giving pdftotext -layout keeps the visual lines. The '|' separator in the expectation probably splits it into substrings that are checked one by one, so the date and addressee checks still work. -layout changes spacing for every PDF row in the test, though. I still need to check the other PDF expectations, such as "一年間ご協力ありがとうございました。" and "%PDF". The "%PDF" check comes from the file bytes, not from pdftotext, so it is unaffected. Multi-word strings could now contain padding spaces and stop matching. I'll also confirm that 2,160 is really one expense in the ACCOUNT fixture.